The test harness can only run the kestrune binary to completion: a test hands over arguments and gets back output and status once the process is gone. That rules out tests that must act while the binary is still running, such as interrupting it with a signal or ending its database sessions from outside. The child also inherits whatever signal mask and ignored signals the test runner has, so signal behaviour under test may differ from a real scheduler's. When a signal ends the run, tests should be able to see which signal it was. The SQL Server DDL emulation option is no longer wanted.

Right now `spawn` does everything in one call. It builds the environment, forks, sets up the child, execs, then loops on `poll` over the stdout and stderr pipes until both close, and finally calls `waitpid`. `run` and `runShell` both go through it, so the caller gets control back only after the child has exited. A test that wants to send SIGTERM mid-run, or kill the binary's database sessions while it waits on a lock, has nowhere to do that from.

I'll split `spawn` at the natural seam, which is after the parent closes its write ends. `startSpawn` keeps the environment, fork and exec half and returns a small `StartedRun` holding the pid and the two read descriptors. `finish` takes that and does the drain, close, wait and status decoding that follow today. `spawn` becomes those two calls back to back, so `run` and `runShell` behave as before. A public `start` mirrors `run` by prefixing `program_`. I considered a callback run from inside `spawn` while the child is alive. Returning a handle is simpler, though, and it lets a test do arbitrary work on the fixture, including through a `TdsTest` connection, between the two halves. `finish` resets the handle to its defaults after waiting, so the descriptors are not reused by accident. It should still be called exactly once per start. A test that starts a run and never finishes it leaves open descriptors and an unreaped child, which callers need to keep in mind.

Signals in the child are the second issue. On exec, caught handlers return to default, but an ignored disposition and the blocked mask carry over. If the test runner or a wrapping shell ignores SIGINT or SIGPIPE, or blocks something, the binary's shutdown paths would be tested under conditions no scheduler gives. So after `chdir` and before `execvpe`, the child sets an empty mask with `sigprocmask` and restores SIG_DFL for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That needs `<csignal>`. Doing this in the forked child after the privilege drop keeps it local to the run and leaves the test process untouched.

For reporting, `status` keeps its current meaning of the exit code, or 128 plus the signal, so existing assertions and the sanitizer check against `kSanitizerStatus` still work. I'll add `RunResult::signal`, filled from `WTERMSIG` only when `WIFSIGNALED`, and 0 otherwise. That lets a test tell an exit code of 143 apart from death by SIGTERM. The header comments should say this.

The `sqlServerDdl` option goes away, along with its `LD_PRELOAD` of `SQLSERVER_DDL_SEAM`, the ASAN link-order tweak and the `AcceptedDdl` table it created through `dbo`. The TDS suites against a real T-SQL server probably cover what that emulation was standing in for. I need to find every test that sets `sqlServerDdl` and move it to `TdsTest` or drop it. I also need to check whether the build still defines or compiles the seam library, since it may now be unused.

A test should start a long-running invocation, send SIGTERM to the pid, and finish it. It should then assert either the binary's own graceful exit code with `signal == 0`, or `signal == SIGTERM` with `status == 128 + SIGTERM`, whichever the binary is meant to do. A second check should run the same thing with SIGINT ignored in the test process, to pin down that the child still gets default dispositions. Existing `run` tests should pass unchanged, and they confirm that the split kept output capture and sanitizer detection intact.